The sky view mishandles positions that have no usable direction. When the telescope's azimuth is NaN, a red cross and its numbers still appear at a meaningless spot. An object with no direction can land on the zenith and be drawn or hit there. A horizon point whose zenith distance is far past any pixel gets joined to its neighbours by lines to made-up coordinates. A grid circle whose points have no direction keeps going instead of stopping. Such positions should simply not be drawn: no telescope marker, gaps in the horizon, and nothing at the zenith.

Today `paint_telescope` calls `project` and draws the red cross and readouts at whatever `screen_x`/`screen_y` come back, even when the azimuth is NaN. `paint_horizon` projects every point and then joins each to the next, wrapping from the last point to the first, without asking whether a point got a place. `walk_grid_circle` treats a point as past the horizon only when `z > 90`. A NaN zenith distance fails every comparison, so that check never fires and the walk goes on drawing to junk pixels. The root cause is the same each time: a direction that cannot be placed is treated like one that can.

I rely on `project` reporting whether the point could be placed. That has to hold for NaN input and for values so large they fit no pixel, such as a zenith distance of 1e305; this still needs a look in `project` itself. For the telescope I return before drawing anything, because the numbers would mean nothing. For the horizon I keep a flag per point in a `horizon_max_points` array and skip any segment with either end unplaced. That leaves a gap on both sides of the bad point instead of bridging it with a made-up line, and the wrap-around segment `i % n` follows the same rule. In the grid walk I write the test as `!(z <= 90)` rather than `z > 90`, so NaN ends the walk like a point past the horizon. Objects are handled elsewhere; an unplaced one must keep `screen_x == -1` so it is neither drawn nor hit.

The tests should pin these cases down. A NaN telescope azimuth gives no red pixels. A NaN object keeps `screen_x` at -1, leaves no black near the zenith, and `sky_hit_test` at the centre returns -1. A horizon point at 1e305 leaves the lower half free of red while the other segments still draw.